The PNG encoders (QPI, QWI and the RGB readers) work directly on libpng's simplified-API image struct: they read its width, height and format flags and size the pixel buffer themselves from it. A header that claims sides far beyond anything our decoders take is not refused while the header is read. I want the PNG input to expose only what callers need (width, height, whether the image is colour), to refuse sides over 65535 while the header is read, and to size the pixel buffer itself. The encoders then stop depending on libpng internals.

Right now `PngInput::open` calls `png_image_begin_read_from_stdio` and hands the `png_image` out through `image()`. `openPngFor` reads `png.width` and `png.height` from it for the `SizeLimit` check. `finishPng` writes `format` into the struct, resizes the buffer with `PNG_IMAGE_SIZE`, and passes a raw pointer to `finish`. `encodeQwi` picks colour or grey by testing `PNG_FORMAT_FLAG_COLOR` on the format the simplified API reported. So every caller knows the simplified API's layout, and the buffer sizing sits in this file and not next to the read that fills it. The simplified header read gives me no place to set per-side limits. As far as I can tell, libpng's own defaults are far looser than what any of our decoders take. The only cap is `limit.fits`, and it runs after libpng has accepted the header.

I'm going to have `PngInput` read the header with `png_read_info` on its own read struct, with `png_set_user_limits(png, 0xFFFF, 0xFFFF)`. It records only width, height and a colour bit taken from `PNG_COLOR_MASK_COLOR` on the colour type, so palette images still count as colour, as they do under the simplified API. `finish` then rewinds the same open file, redoes the simplified begin/finish read in the format the caller asks for, sizes the vector with `PNG_IMAGE_SIZE` itself, and rejects a header whose dimensions differ from the first read. I considered keeping `image()` and just clamping in `openPngFor`. That would leave libpng's looser limits in force for the read itself and leave the callers coupled to the struct. Moving entirely to the low-level API for the pixels would mean redoing the format conversions the simplified API already does.

In this file, `openPngFor` switches to `in.width()`/`in.height()`, and the error message keeps its form. `finishPng` shrinks to one call that passes the `Bytes` vector. `encodeQpi`, `readPngRgb` and `encodeQwi` take their dimensions from the accessors, and `encodeQwi` takes colour from `in.colour()`. The header loses its constructor and destructor and gains `<vector>`. The error-callback path in `open` needs a `setjmp`, a message that falls back to "out of memory" when creation fails, and a struct that is destroyed on every path.

Tests should cover four things. A PNG with a side above 65535 has to fail at open with libpng's message. A grey image and a palette image have to take the right QWI channel count. A normal RGB/RGBA file has to encode byte for byte as before. A file whose header changes between open and finish has to be refused with "the file changed while it was read".